The HTTP request parser accepts requests that carry two Host headers, and HTTP/1.1 requests that carry none. Such requests do not name a single server. They should be refused with 400, as HTTP/1.1 requires, instead of being passed on to handlers that assume one host.

Today ParseRequest reads the header lines into r.headers, with each name lowercased, and then goes straight into the loop over length and transfer coding. It never looks at how many Host headers arrived. A request with two of them goes through. So does an HTTP/1.1 request with none, and downstream code may then pick either value or find nothing. Because names are already lowercased, I can count entries whose name equals "host" right after the headers are parsed. I refuse with 400 when there is more than one. When there are none and minor_version is 1, I refuse with 400 as well. HTTP/1.0 without Host stays accepted, because the requirement belongs only to 1.1. I place the check before the length and chunked handling so that an ambiguous head is rejected before we commit to reading a body.

The header comment on ParseRequest lists the refusals, so it needs a line for the new 400. Tests should cover five cases. Two Host headers on 1.1 get 400. Two on 1.0 also get 400. A missing Host on 1.1 gets 400. A missing Host on 1.0 is accepted. A single Host written in mixed case is accepted.